The source file that builds the executable window-procedure thunk in the TObjectInstance constructor does not follow the project's formatting style. A short if-statement and the destructor body are squeezed onto single lines, and one trailing comment in the 32-bit byte sequence is off by a column. The file should match the house style so formatting checks pass cleanly and later edits stay free of whitespace noise.

The constructor reserves 32 bytes with VirtualAlloc as PAGE_EXECUTE_READWRITE and throws std::bad_alloc when that returns nullptr. It then writes either the x64 sequence ending in jmpRax or the 32-bit sequence of movArg, the self pointer and an E9 jmp toward Entry, and flushes the instruction cache. The destructor releases the block with MEM_RELEASE. All of that is correct. The problem is layout only. The null check and its throw sit on one line. The out-of-class destructor is written as a one-liner. The `// jmp Entry` comment sits one column right of the `// mov dword [esp+4], self` comment above it. A formatter run over this file would flag all three.

I am putting the throw on its own line, giving the destructor a normal braced body, and moving the jmp comment so it lines up with the movArg comment. I considered fencing the hand-laid thunk bytes off from the formatter so their manual alignment survives. I decided against it: the formatter's aligned trailing comments keep the byte tables just as readable, and a fenced block would drift from the style over time. Nothing semantic may move. The byte arrays, the 32-byte size, the allocation flags and the ownership of code_ must stay identical. No new behavioural test is needed. The checks are that the formatter reports no further changes, that both 32- and 64-bit builds still compile, and that any existing tests exercising the thunk still pass.